The "PAUSED" mark is painted into the middle of the device's frame, so it covers the device's own display and captions for as long as the game is paused. It also stays drawn there when another program has the focus, where it means nothing to the user. The mark should instead appear beside the device, outside its outline, and keep clear of the fullscreen logo. It should show only while the window is on the screen and this program is the active application. Notices should then sit below the mark, not on top of it.

Today `paintEvent` draws the mark as part of the frame. When `mark_` is non-empty and the update region meets `mark_rect()`, it paints a translucent black rounded box with bold white 16-pixel text. `mark_rect()` is a fixed 120×32 rectangle centred in the window, chosen because the window's middle lies on the device in both modes. That choice is exactly the problem: the middle of the device is where its display is, so the pause mark hides the thing the player wants to read. Because it is painted, it also shows whether or not the application has the focus.

Moving the rectangle inside the window would not help, because in windowed mode the window is the device and nothing inside it is free space. A child widget outside the device's part would be cut off by the window's outline, as the notice code already says. So I give the mark a window of its own: a label made with the same `make_outside_label` helper the notice uses, created lazily in `set_mark` and resized to its text. `outside_place` then positions it beside the device within the screen's available geometry, on row 0, avoiding the logo rectangle. Sharing the helper keeps the mark and the notices consistent. It also lets `show_notice` put itself on row 1 when `mark_window()` is visible.

For that I need the device's rectangle in screen coordinates, which becomes `device_on_screen()`. When windowed (`window_.key_on`), it is the whole window at `window_pos_`. In fullscreen, it is the union of shown segments that have a picture and a positive size, skipping those for which `presentation_segment` is true (the backdrop and the menu button), mapped through `to_window`, offset by `window_pos_`, and clipped to the window. If no segment qualifies, I fall back to the whole window. `logo_on_screen()` gives the `im_backdrop_logo` segment's rectangle in fullscreen, and an empty rectangle when windowed or when the logo is missing, hidden or has no picture. Both are public because the notice code uses them.

`place_mark()` shows the label only if the text is non-empty, `on_screen_` is set, the window is visible and `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. Otherwise it hides the label. The screen comes from `screenAt` at the device's centre, then `primary_screen()`, then a 1024×768 fallback if there is no screen at all. The placement has to follow every change, so I call `place_mark()` from `set_mark`, the end of `centre_on_screen`, `moveEvent`, `resizeEvent` and `hideEvent`, and from a connection to `applicationStateChanged` made in the constructor. In `hideEvent`, `isVisible()` is already false, so the label hides with its owner. `set_mark` keeps its early return when the text is unchanged.

The header needs the new declarations: the `QLabel*` member, the accessors, the three event overrides, and a `place()` accessor for `window_pos_`. `mark_rect()` goes away entirely, so any other caller of it probably needs a look.

Tests should pin down several things. In fullscreen, `device_on_screen()` excludes backdrop and button segments and stays within the window. Windowed, it equals the window's rectangle. `logo_on_screen()` is empty when windowed. The mark's label hides when the application becomes inactive, when the window hides, and when the text is set empty. The label sits outside the device rectangle and does not overlap the logo. A notice shown while paused lands on the row below the mark.